The simulator backend still hands out the old D2XX-shaped bridge (FtDevice, FtOpenResult, FtOpener). The rest of the device layer, meaning the libftdi backend, the tty backend and the backend table, is moving to a smaller link interface with deadline-based reads. The simulator has to open the same kind of link so that tests, benchmarks and demos built around a reader model keep plugging into device ports unchanged.

Today this header declares three things in terms of the FtDevice bridge. SimModelShelf::open returns an FtOpenResult. make_sim_ft_device builds a bridge whose read waits on the model's clock for the whole count, up to the time-out from set_timeouts, which is 2000 ms until set_timeouts is called. sim_opener returns an FtOpener. The backend table's open function now yields a TransportOpener, and the tty backend returns an Expected<std::unique_ptr<Transport>>, so the simulator's signatures must match. I could keep an adapter that wraps FtDevice in a Transport, but the libftdi backend is dropping FtDevice altogether, so I switch the simulator to the new interface directly. The shelf's open returns Expected<std::unique_ptr<Transport>>, make_sim_ft_device becomes make_sim_transport, and sim_opener returns a TransportOpener. The header then includes transport.h in place of ft_device.h.

The semantics change with the interface. There is no set_timeouts any more, so a read now waits on the model's clock until the deadline the caller passes. The doc comment also notes that the bridge's latency timer is set to the link's 2 ms, where before a caller chose it. In the implementation, read has to return a partial count with a timeout when the deadline passes under a ManualClock. When the model is unplugged, it should report the ended link the way the libftdi transport does. Tests should pin down a full read, a partial read at the deadline, the 2 ms latency seen by the model, and that sim_opener yields a fresh link on every call. Callers of make_sim_ft_device elsewhere still need a look.